The renderer sources use two-space indentation, and access specifiers in class definitions sit one space in. This does not match the four-space style the maintainers want across the project. The mismatch makes every later change noisier to review and makes it easy for new code to drift between the two styles. The text painter, the text field header, the renderer and the node tree code should all be brought to four-space indentation, with `public:` and `private:` at the start of the line. Behaviour and rendered output must not change in any way.

The text painter file holds two pieces. The first is an anonymous-namespace helper, splitLines, which breaks a string_view at "\n", "\r\n" or a lone "\r" and always pushes the trailing remainder. The second is TextPainter::paint. That function returns early for empty text or a size that is not greater than zero, so NaN counts as not greater than zero. Otherwise it clips to the field box, sets an ungrayscaled-hinting-free font setup with gray antialiasing, and lays each line out as glyphs. It adds letter spacing, aligns to left, centre or right within the gutter, and draws an optional underline. Every block is indented two spaces per level. The wanted style is four spaces, so nothing here is broken functionally. The whole need is consistency.

Some of the related files are being reformatted in the same pass: the TextFormat/TextField header, the Renderer, and the Node tree code. Doing them together avoids a period where half the rendering code uses one width and half the other. In the header, the class access specifiers move from a one-space offset to column zero. That is the usual companion of a four-space body. I would rather reindent whole files in one go than reindent only the lines I happen to touch later. Touching lines piecemeal would leave mixed indentation inside single functions, which is worse than either style. A whole-file pass keeps the reformat isolated from any behavioural change, so a reviewer can check it with a whitespace-insensitive comparison and see nothing else moved.

The spots that need care are the ones where indentation is not just a multiple of the nesting depth. The long condition around cairo_scaled_font_text_to_glyphs wraps across lines. Its continuation arguments are aligned under the opening parenthesis, so when the enclosing block shifts right, that alignment has to shift by the same amount or it reads as misaligned. The `if (!line.empty() && ...)` condition that holds that call is split over four lines, and its continuations must stay visually under the start of the expression. The namespace bodies stay unindented, as they are now, and the closing `}  // namespace` comments stay exactly as they are.

I also have to resist tidying anything else while I am in there. The early return uses `!(format.size > 0)` rather than `format.size <= 0`, and that distinction matters for NaN, so it stays byte-for-byte. The same goes for the order of cairo_glyph_free after the conditional block, which also frees when glyphs is still null. The baseline advance by ascent plus descent plus leading stays as it is too. Any accidental edit there would be hidden inside a large whitespace change, and that is the main risk of this kind of work.

Beyond the files in this pass, the rest of the project probably needs the same treatment so the style is uniform. I still need to check whether a formatter configuration exists and what it specifies. If it does, its settings should match this layout, so a later automated format run does not undo it or fight it.

For verification, the build must succeed unchanged, and the existing tests should pass without modification. A rendering check on a text field should produce identical pixels before and after. It should use multi-line text with mixed line endings, centre and right alignment, letter spacing and underline. A comparison that ignores whitespace should come back empty for every reformatted file. That is the clearest evidence that only layout changed.